The plot child window and the tree/grid child window each carry their own identical copy of the code that builds and updates the in-page status line. Any fix or tweak to that line's style, sizing or text handling has to be made twice and can drift apart. Both windows should share one implementation with unchanged behaviour.

Right now plotChild::CreateStatusBar and MyChild::CreateStatusBar are the same code. On first call each creates a wxStatusBar without a size grip, using ellipsizing, tooltips and full repaint on resize. An id of 0 maps to wxID_ANY. The bar is added to the window's sizer with wxEXPAND. Each later call only resets the field count to at least one and relays out. The two SetStatusText overrides are also the same: they ignore a missing bar or an out-of-range field index. I want one shared header in shell that offers two free helpers. The first takes the window, a reference to its m_statusLine pointer, the count and the id. The second takes the pointer, the text and the index. A shared base class is the other option, but these children probably derive from different wx bases, so free functions taking the member by reference fit better.

The helper must keep every edge case. It assigns through the reference so the member is set only once. It keeps std::max(number, 1) and the id-0 mapping, calls Layout on the owning window, and leaves the bounds check unchanged. A test should pin down these cases. Repeated CreateStatusBar calls must reuse one bar and only update the count. A count of 0 must still give one field. Out-of-range indices, and calls made before the bar exists, must do nothing.